The small modal dialogs repeat the same layout boilerplate. Each form hand-writes the OK and Storno button setup: the bounds, the caption, the default and cancel flags and the modal result. The forms that show a group of check boxes also each declare their own local struct and a loop that stacks the boxes. The copies are starting to drift apart, for example in the order the properties are assigned. Every dialog should build these pieces the same way, with no visible change to any layout, caption or default check state.

In the export-selection form the constructor declares a local Column struct that holds a check-box reference, a caption and an initial checked state. It fills an array in writing order and loops over it with a fixed row count of 12. Each box goes at x = 12 + (index / rows) * 206 and y = 22 + (index % rows) * 23, with a width of 198 and a height of 17, so the boxes run down the left half and then the right. After the radio group it sets okBT to 276,376 and stornoBT to 357,376, both 75×25, with the "OK"/"Storno" captions, Default/Cancel and mrOk/mrCancel. The HTML-content and calendar forms repeat the same struct-and-loop idea as a single column with different top, width and step values. Many other dialogs copy the button block, each with its own positions and property order.

I'll add two shared helpers. One places a list of {box, caption, checked} entries from a set of layout parameters: left, top, width, row step, and an optional row count with a column step for wrapping. The other sets up an OK/Storno pair from the two x positions and a shared y. It takes an optional width, because the language dialog uses 80 rather than 75. A helper for check boxes alone, with no column layout, would not cover this form's two-column wrap. Designated initializers keep the call sites readable. Single-column callers can leave out rows, so the defaults must mean "never wrap".

Edge cases follow from the per-form differences. The calendar form renames its cancel button to "Cancel", so it has to assign that caption after the helper runs. Several forms set TabStop = false, and that also has to come after the helper. The export form's caption and checked tables stay in their current order. A test should check, for each converted form, that every check box keeps its bounds, caption and checked state, including the split at index 12. It should also confirm that both buttons keep their positions, sizes, captions, default/cancel flags and modal results.